When a window loads, it appears on screen before its created handler has run. A created handler that photographs the screen, such as the region overlay's, therefore finds the overlay in its own picture, and the window's stored geometry can flash up first. A window should become visible only after its created event, in whatever state the handler left it. Tests need to pin this down. The screen-capture tests keep their helpers private to one file, so a second test file cannot check this without copying them.

At present the native desktops build a created window already shown when its visible property is set. On Win32, TopWindow::build calls ShowWindow at the end. The simulated desktop's window table treats an own window as visible as soon as it is added. Engine::load_window then raises the created event, so anything the handler captures already includes the window. I plan to make create_window always build the window hidden, and to add a Desktop hook that the engine calls right after raise_event for the created event. The engine calls it only if the window is still loaded, because the handler may have unloaded it. The hook shows the window if its visible property says so. In the simulator, WindowTable reports a window as not visible while it is still being created. Hiding the window from inside the handler would be the wrong fix: it pushes the burden onto every program and still lets the geometry flash.

To test this I want a capture scenario in a second test file: the overlay's created handler takes a screenshot, and the resulting image must not contain the window. That needs the same tools this capture test file defines in its anonymous namespace. These are the per-pixel distinct test_screen, write_settings with its Setting record and the hide and sound shorthands, element lookup by ElementRef, and shown_picture, which decodes the picture box's bytes. I move them into a shared testing header under vorn::testing. This file then includes that header and adds a using-directive for the namespace. The remaining tests here, such as click_full_screen, probably keep compiling against the same names without further edits, which I still need to confirm.

Edge cases to keep in mind are windows whose visible property is zero, which must stay hidden after the created event, and modal windows, whose loop must start only after the window is shown. The tests should also check the trace, which should show the window being shown only after the created handler has run.